Masking a setting value for display or logs only treats scheme-less user info that contains blanks as credentials when the key is a known address setting. A password with a space under another key, such as "BackupProxy" holding "{u:sek rit@h}", is shown in full. Shown text should mask it whatever the key.

Today MaskSettingValue passes IsAddressSettingKey(in_key) as the third argument to ReplaceValueCredentials. For any key the address check does not recognise, user info with blanks is read as a single word. So in "{u:sek rit@h}" the part before the blank is not taken as user info, and the value reaches the log unmasked. The key list cannot foresee every setting that might hold a host, so making it longer only delays the next miss.

The display path is a better place to be generous than the storage path. If shown text is over-masked, the cost is a few hidden words in a log. If a store is refused, or a stored value is stripped, in FindSettingSecret or RemoveUrlCredentials, the user loses data. So I pass true for display only and leave detection and stripping keyed as before. The cost is that "Contact: bob@example.com" under Description now shows as "***@example.com". That is accepted, and the tests must be updated to expect it. Tests should also pin that "BackupProxy" with "{u:sek rit@h}" masks to "{***@h}", that its secret kind stays NONE, and that its stripped form is unchanged.